The MIDI device selector tests render list boxes and count grey pixels. They currently depend on whatever look-and-feel is the process default, which another test may have changed. The result is that they can pass or fail depending on which tests ran before them. Each test should draw with a known default look-and-feel so the pixel assertions hold no matter the test order.

The MidiDeviceSelector fixture builds a fake port backend and input and output device managers. It then checks rendered rows, for example that greyPixels over certain row ranges of the input list is zero or above 30. Those counts depend on the colours and fonts of the active look-and-feel. Nothing in the fixture fixes that, so a test elsewhere that installs a custom default probably leaks into these snapshots. The project seems to already have a helper for this, ScopedDefaultLookAndFeel in the tests/ui folder. I'll include it and make it the fixture's first member so it is built before the backend, the managers and any components, and destroyed after them. Setting the look-and-feel per component would miss anything created deep inside the selector, so a scoped default is the better fit. I still need to check whether the helper resets to a fresh default or restores the previous one.

I am also wrapping a long EXPECT_EQ message line and the long constructor initializer lists in the input and output list boxes. That is formatting only. A good check is to run these tests after one that changes the default look-and-feel and confirm the grey-pixel counts still hold.